The picture window only ever shows a picture at its natural size, so a photo larger than the screen is reachable only by scrolling and cannot be seen whole. Users want to switch it to fit a large picture to the screen and back, and to zoom in and out by steps from the keyboard. They want this from the right-click menu with the usual Ctrl+0, Ctrl++ and Ctrl+- keys (including the keypad and Shift variants), and the fit item should carry a check mark. The fit choice should be remembered between runs through the settings.

Today the popup menu ends with the "Koniec" item. The `menuItem` helper takes at most one `QKeySequence`, sets it as the action's shortcut with `Qt::WidgetShortcut`, and relies on the key router rather than Qt's shortcut map to run it. That single-shortcut shape is the real obstacle here. "Zoom in" has no single key: on many layouts `+` is Shift with `=`, so Ctrl+= and Ctrl+Shift+= have to work, and so do Ctrl+Plus and Ctrl+Shift+Plus. "Zoom out" should also answer to Ctrl+Shift+Underscore.

I change `menuItem` to take a list of sequences and call `setShortcuts`. Qt then shows the first one in the menu, so Ctrl++ and Ctrl+- appear as captions. The old single-sequence signature stays as a thin overload that forwards an empty list or a one-element list, so none of the existing items change. I also add a small `ctrl` helper that builds a `QKeyCombination` from Ctrl, any extra modifiers and a key, because writing four of those inline is noisy. The `menuItem` comment says the router runs an item by any of its shortcuts. I still want to check that the router really walks every shortcut of an action and does not read only `shortcut()`; otherwise the extra keys would do nothing. Keypad 0, + and − reach the router without their keypad flag, so they match these same entries and need no list entries of their own.

Three items go at the end of the menu, after a new separator: "Dopasuj obraz do ekranu" (Ctrl+0, checkable), "Powiększ obraz" and "Pomniejsz obraz". Adding them to the existing popup, rather than a separate menu, keeps them reachable from the picture window, which already attaches the main window's popup. Each is connected through `guard` like its neighbours. The zoom handlers call `FFotka->zoom(true/false)`, and the picture window anchors the zoom at the client centre when no point is given.

The fit toggle needs more thought. The mode lives in the viewer state (`GroupBox1->dopasuj`), and the picture window reads it through `m_main.state()`. When the picture window exists, I let `toggleFit()` flip the mode, because it also drops the zoom and refits the window. When it does not exist, I flip the state directly. Either way, I set the check mark from the state afterwards, so the mark and the mode cannot drift apart.

At startup, `applySettings` copies `values.fit` into `state.dopasuj` and sets the check mark, so the mode survives a restart. That needs a `fit` field in the settings, read and written with the rest. I probably also need to confirm the state is saved back on close. The header gains the three action pointers and the three click slots.

The popup-menu test should pin the full order: the new separator after "Koniec", the three object names and Polish captions, and the shown shortcuts "Ctrl+0", "Ctrl++" and "Ctrl+-". Beyond that, a test should send Ctrl+= and Ctrl+Shift+Underscore through the router and see the zoom change. Another should trigger the fit item and check that the check mark and the state flip together, both with and without a picture window.